Signing many elements of one document (for example, every item of a batch) is slow. Each Id is signed by a separate call that parses the whole XML, signs one element and writes the document back out. The next call then starts over on that output. Signing a document with many Ids should take one pass of reading and one of writing, and give the same result as signing each Id in turn.

Today SignXmlById checks the Id, validates SignerSettings.XmlElement against AllowedElements, rebuilds signer_ if the certificate changed, and calls signer_->Sign for a single Id. The caller that signs several elements loops over the ids and feeds each result back into SignXmlById. So the document is parsed and serialized once per Id, and the work grows with the number of elements. XmlSigner is gaining a Sign overload that takes a vector of Ids and parses and writes the document once. I need an entry point on this class that uses it.

I'm pulling the element check and signer caching out into a private Signer() so both paths share them. SignXmlById then becomes SignXmlByIds with a single Id, which keeps one code path. The empty-Id error has to cover an empty vector and an empty first Id. Ids after the first are not checked here, so that probably still needs a look. The calling loop changes to a single SignXmlByIds call. A test should check that multi-Id output equals chained single-Id signing, that order is preserved, and that replacing existing signatures works.